The main window builds and owns its portfolio controller, and the controller learns the header values (title, period, date, list position) by reading the window's widgets through an adapter. As a result, the controller cannot be created, tested or kept alive without a window. The plate's content is also assembled twice, once for the screen and once for the printed report, and the period text is taken from the spin box. The controller should be made first and handed to the window, and it should outlive the window. Both plate drawings should take the same content from the controller.

Right now MainWindow's constructor creates a HeaderValues object, which is a PortfolioView over the Ui widgets, and builds the PortfolioController on top of it with std::make_unique. Every editing command then reaches the controller through the m_portfolio pointer. showPlateContent and the report's plateDrawer each fill a plate::PlateInput in the same way. Each reads projects and figures from the controller, builds a title lambda that calls projectTitle on the table, and takes periodText from m_ui->periodSpin->text(). The two copies can drift apart, and both still depend on the widgets for data the controller should already hold.

The cause is the direction of ownership. Because the window makes the controller and answers its questions about the header boxes, the controller depends on the window. I want to reverse that. The constructor takes a PortfolioController& that must outlive the window, and m_portfolio becomes a reference, so the pointer arrows in the commands become dots. The window then pushes header edits into the controller instead of being asked for them. That means HeaderValues and the headerValues() accessor go away, and the header boxes need their own connections. The period text comes from the controller, and the comment says it matches what the period box shows. I should check that it formats the text the same way the spin box does. I am not moving the plate drawing into the controller. Hover state belongs to the plate view, so the window is still the right place to combine the controller's data with the view's hovered strips.

I build the PlateInput in a single const member that both drawers call. The report copy only adds input.hovered. The title callback becomes a small object that holds the controller and is built once in the constructor, instead of a lambda made on every call. The null-list case at closing has to behave the same: when projects() returns null, the plate draws no strips. markedProjectId keeps its guards for an empty hover set and for hovered.back() being at or past the list's size.

A test should build a controller without any window and construct the window on top of it. It should compare the screen content with the report content for the same portfolio, including titles and period text. It should also confirm that deleting the window leaves the controller usable.